Development mode needs to run the script compiler as a separate program and keep track of it until it finishes. On POSIX hosts the platform layer has no way to do this today. It should be able to start a program directly by host path, with given arguments and a given working folder, and without going through a shell. The engine must be able to ask whether the program has finished, and it must be able to kill the program. A child that is still running when it is abandoned must not be left behind as a zombie. The child must also not inherit the engine's own open descriptors, such as its locks and the instance socket.

Today the POSIX platform file does a few process-related things: it records launches and answers file associations. None of it starts a real child and watches it. The header comment states that the new class really starts its child, in tests as well. So I can't reuse the launch-recording path and have to spawn a real process. I'll use posix_spawn with the existing ArgvOf helper and environ. This avoids a fork plus exec, which gets risky in a process that may have other threads. It also means there is no shell involved, so quoting is never a question.

The two requirements on the child map directly onto spawn file actions. posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1 closes everything above the standard three descriptors. That covers descriptors that lack O_CLOEXEC, because a compiler that outlives the engine must not keep its locks held. posix_spawn_file_actions_addchdir_np applies the work folder, but only when one is given. If either action fails, I return false and don't spawn. Either way I destroy the actions object. Start first calls Terminate, so reusing an object never orphans an earlier child.

HasEnded polls waitpid with WNOHANG and retries on EINTR. When it gets a nonzero result it forgets the pid, because the child is reaped and the pid could be reused. A negative pid counts as ended. Terminate checks HasEnded first, then sends SIGKILL and does a blocking waitpid that also retries on EINTR. The destructor calls Terminate. I need csignal for kill. Tests should pin down a few things: start a short-lived program and poll until HasEnded returns true; confirm that a bad path makes Start return false; kill a long-running child and check it is gone; check that HasEnded is true on a fresh object; and check that the child sees no descriptor above 2 and runs in the requested folder.